The textmill sources put a function's opening brace on the same line as its signature, while the rest of the project puts it on a line of its own. Other code in the repository also lets long lines wrap early, where the project's formatter would keep them on one wider line. Because of this, running the formatter over the tree produces churn, and reviews of real changes get mixed up with layout noise. The code needs to match the one project style everywhere, with no change in what any of it does, so the formatter has nothing left to fix.

In this file, WriteFile, Convert, AddInput and the three exported entry points CreateT2PService, FreeT2PService and GetT2PCopyright all open their bodies on the signature line. The neighbouring docmill code already puts the brace of a function definition on a line by itself. So the textmill code was probably formatted under an older or different configuration. Nothing here is a behaviour problem. It is purely layout drift against the shared formatter settings.

I could hand-edit the six braces, but then the other textmill files would stay out of line. Those include the UTF-8 and ASCII readers, LineMarkup and the reader tests. The docmill files, where signatures and long conditions wrap earlier than the configured column limit, would also stay out of line. The better fix is to run the formatter over all of them in one pass, so the result is exactly what the tool produces and it will not bounce back later. That touches many files. Each one only gets whitespace and line-break changes: braces moved, wrapped parameter lists refilled to the wider column limit, and trailing comments and struct initialisers realigned. Brace blocks inside function bodies and lambdas keep their form. The clang-format off region in the reader tests has to stay as it is, and I should check that the formatter respects it.

The edge cases are places where reflowing could change meaning. One is the extern "C" TEXTMILL_API declarations, where only the brace moves and the linkage and export macro stay. Another is the long comment above WriteFile, which stays as written. No test needs to change in substance. The existing suite, including the per-buffer-size reading cases in CheckReading, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.